The web monitor's service reads the station configuration file from a read-only station directory. Today it may still rewrite the file, or create a lock beside it, even when no key is missing, and that fails there. Completing the file should touch nothing unless a key is actually absent.

The test will pin down how IniProfile::addMissing behaves when every requested entry is already present. It probably takes the lock and rewrites the file unconditionally today. I cannot be sure of that from the test alone, so I still need to look at the implementation. For a reader whose station directory is read-only, like the web monitor's service, any write fails, even a lock file. So addMissing has to check first whether anything is missing. Only if some key is absent does it go on to lock and write, and otherwise it returns 0.

The key match is case-insensitive ("ibdb"/"USERNAME" against "[IBDB]"/"UserName"), so an existing key must count as present. The test writes the file, records its last_write_time, calls addMissing with a key that is already there, and checks four things. The return is 0, no "VexoPostoConfig.ini.lock" exists in the directory, the mtime is unchanged, and the text is byte-identical. Separately, writeConfiguration fills in the rest of the [IBDB] keys when it creates the file, so that later the service finds none missing.